Several lifecycle and loop tests hit the app with a second drop or a close while a long file load runs. Today they schedule that event after a fixed delay of 30 or 100 ms. That is a guess at how long the load takes, so on a fast or a slow machine the event can land before or after the load, and the tests become flaky. The event should reliably arrive during the load. A failed assertion should also never leave a pending callback that fires into a test that has already finished.

Right now ADropDuringALoadIsRefused uses QTimer::singleShot(100, ...) and TheCloseBoxDuringALoadClosesAfterIt uses QTimer::singleShot(30, ...). The lambdas capture locals by reference, such as loading, cameDuringLoad, accepted and came. If an assertion fails and the test returns early, the static singleShot stays queued. It can then fire later and write into a dead stack frame. The delays themselves are a guess: the callback only counts if it runs while _LongLoopRunning() is true. The real-program test CloseDuringALongLoadWaitsForTheLoad also waits 30 before "close Window1" after the drop.

A zero-delay timer fires at the next turn of the event loop. The load starts right after the timer is armed, so that turn is probably the long loop's first yield. The event therefore lands inside the load however fast the load is. I wrap the timer in a small RAII class, AtTheNextYield, which owns a QTimer. Its destructor stops the timer, so the callback can't outlive the test. The test declares it after the variables it captures. It is then destroyed first, before those variables. I use a class rather than keeping the bare singleShot with 0, because the bare call has no owner and that ownership is what fixes the early-return case. For the real-program test I change the step delay to 0, which probably means "run at the next chance" in p.Run's step format. That is worth a check against how Run reads the number.

The tests should still assert cameDuringLoad and came. That confirms the event really arrived mid-load, rather than trusting the timing. The close step in the real-program test should still come before the load's end in the output.